When an encoder is rocked back and forth, the count label flips between a negative and a non-negative count. Today each flip means measuring text again to pick a font that fits. The counter should stay free of text layout while the count keeps changing, including when the sign alternates.

Right now CountLabel::setCount remembers only the shape of the last count it fitted, meaning fittedLength_ and fittedNegative_. When the text length or the sign differs from that, it shrinks designFont_ in steps of 0.5 points until QFontMetrics horizontalAdvance fits contentsRect().width() or the size reaches kSmallestPointSize. So a count going between 0 and -1 fits again on every report, because the remembered shape keeps changing. That layout work is what the benchmark should keep out of its steady state.

The fix is to keep one fitted font per shape instead of one shape. I'll key a QHash<int, QFont> on length*2 plus a sign bit, and I'll move the shrinking loop into a fittingFont helper. setFont still runs only when the font differs. Each cached font depends on contentsRect().width() at the time it was measured, so a resize would make the cache stale. Whether the label's width can change probably still needs a look, and if it can, the cache should be cleared then.

The benchmark should press clockwise and counter-clockwise in turn. It should also poll past the first period-report announcement before measuring, so that one-time text layout stays out of the timed loop.